Exports that use the overlay compositor (the soccer marks drawn over frames that stay in YUV) draw only one frame at a time. Each draw waits for its turn in output order, and the soccer compositor then runs it on its single worker queue. The compose threads therefore stall on the overlay step. Overlay draws should run concurrently on the compose threads, in any order, so export speed scales with threads. A failing draw should still fail the export.

Today FrameComposer::drawOver wraps compositor.draw in inTurn(job.compositorTurn, ...). That serialises every overlay draw into output order. On the other side, SoccerCompositor::drawOver posts a job to its one worker and blocks on a promise. The compositor needs neither constraint. Each overlay is a function of one request: the time, the instruction, and the source area, which is read before the call. It does not depend on earlier frames. The only shared state is the canvas pool and the cached plain-mark areas. So I call draw directly and drop the inTurn parameter from drawOver, both in its declaration and at the call in compose. The redraw path keeps its turns, because the full compositor still runs frames in output order. The OverlayCompositor contract comment has to change to say that draw is called concurrently and in any order, and that an exception fails the export.

On the soccer side, draws move onto the callers' threads. Canvases and plainAreas_ get a mutex. A canvas needs a claimed flag, because isDetached alone cannot stop two threads from picking the same free canvas before either one hands its picture out. The pool becomes a std::list so that references to canvases stay valid when the pool grows. A guard releases the claim on both the normal and the exception path. Clearing and allocating the picture can happen outside the lock, since the canvas is already claimed. Tests should run many concurrent draws and confirm that no canvas is shared while claimed or held, that an exception from draw still fails the export, and that the output matches the serial draws.